The evaluation kinds (the values of the diagram kind) are named with a bare "kKind" prefix, which says nothing about which enumeration they belong to. Where code sets a result's diagram kind or switches over an evaluation's kind, a name like kKindFirstOrder could just as well belong to some other "kind" in the project. I want these constants to have a prefix that clearly marks them as evaluation kinds, used the same way in the evaluation code, the command handlers and the tests. The numeric values and all behaviour must stay exactly as they are.

The EvaluationKind enumeration in the header holds the diagram kinds: kKindMeasuredConc through kKindLambdaSecondOrder at -1 to -11, and kKindSingleSpecies at 100. In this file they drive transformPoint's switch, the A/B start-value check in EvalPoints, the result-building switch in evaluateLinearised, the per-kind branches in zeigeExperPunkte, and the temperature and lambda tests in pointSetsAvailable. The command handlers assign them to result.diagramKind, and the tests compare against them.

The problem is only the name. "kKind" is generic. It does not say which enumeration the constant belongs to, and a reader who sees in.kind == kKindWilkinson has to look it up. I will use the prefix kEval across the whole enumeration. That ties each constant to EvaluationKind, and it still reads naturally wherever a diagramKind field is set. I am also extending the enum's doc comment to say these are the values of DiagramKind, so the link between the two names is written down.

Other approaches are possible. I could turn the enum into an enum class, which would scope the names. But the values are compared with int-typed fields such as diagramKind, and are probably passed around as plain ints as well. An enum class would force casts at every one of those points and change more than the naming. A namespace wrapper would have a similar ripple effect. A plain prefix rename keeps the unscoped int enum, its implicit conversions and every numeric value as they are, so the compiled behaviour cannot change.

The edge cases come from the numbers themselves. These values may be stored or compared as raw ints somewhere, so not one number may move: -1 through -11 and 100 must stay attached to the same meanings. In this file the case labels keep their grouping exactly. Arrhenius still falls through with Eyring. FirstOrder still falls through with LambdaFirstOrder. The inner comparisons change only by name, for example the Arrhenius log choice, the lambda extrapolation condition, the equal-start-concentration halving, and needsA in zeigeExperPunkte. In zeigeExperPunkte the single-species check stays a ternary, but it now names kEvalSingleSpecies. kEvalMeasuredConc and kEvalFittingPoints do not appear in this file's switches, which matches how the old names were handled here.

Because the enum is unscoped and the old names are removed outright, any leftover use of a kKind name will stop the build. That is useful here: every user gets found. Known users outside this file are the enum header, the evaluation command functions (fittingStarted, startCtEvaluation, startLambdaEvaluation, startKTEvaluation, startTangent) and the linearised-evaluation and evaluation-command tests. Any other place that spells these names, such as the diagram drawing code or the UI, still needs a search for "kKind" before I am done. I should also check that no unrelated identifier happens to share the prefix, so I do not rename something that belongs to another enumeration.

The tests need only their references updated. Their expectations should stay identical: ln 2 for the first-order halving, the slope halving for 2A, the "Division durch Null" failure when no point sits at t = 0, and the diagram kinds chosen by startCtEvaluation and startLambdaEvaluation. If they pass unchanged apart from the names, the rename is shown to be purely cosmetic. A small static check that the constants keep their numeric values, such as kEvalFirstOrder == -5 and kEvalSingleSpecies == 100, would be worth adding, so a later edit to the enum cannot silently shift them.